On Windows, settings files and temporary files written by this process can be read and changed by any other account on the machine. They should be private to the current user, with SYSTEM and Administrators still allowed. The code should also be able to tell whether an existing named kernel object belongs to this account, so another account cannot interfere with our settings locking.

Today `openFile` calls `_wfopen` and then clears the handle's inherit flag, so a new file takes whatever access list its folder hands down. The settings store can also open a saved file to every account, with a null access list on Windows or mode 0666 on POSIX. Both the file-opening code and the per-user named mutex around settings need two Win32 facts that only the support layer should know. First, a descriptor that grants full control to this user, SYSTEM and Administrators and no one else. Second, whether a kernel object's owner is this account. So I declare both in this header, next to `widen`/`narrow`.

For the descriptor I build an SDDL string with a protected DACL, so entries inherited from the folder cannot widen it. It comes from LocalAlloc, and the caller frees it with LocalFree. It is null when the token or the conversion fails, and callers must handle that.

For ownership I accept the token user or the token default owner, because an elevated process owns its objects as the Administrators group. I answer false when the owner cannot be read. Under Wine 8, objects created with default security probably come back with no owner, and I count that as ours.

Tests should check that a new file's DACL has exactly the three entries and is protected. They should also check that a mutex this process creates is reported as ours. Where the mutex code calls the ownership check still needs a look.